The standings report has two problems. The season's name defaults to the season file's name, whose bytes can be anything. When that name holds ill-formed UTF-8, the "Season Info" block passes those bytes straight into the text report, and the semikv one likewise, so the output is not valid UTF-8. It should be valid UTF-8 whatever the file is called. Also, every row of the drivers' and teams' tables is built up front before any of it is written. Each row should instead be produced as it is written, with one cell per round so it lines up with the round headings.

Today StandingsTextWriter::season prints standings.season through visibleText. That only replaces control characters and leaves ill-formed bytes as they are. Since the default name comes from the season file's name, the report can carry broken UTF-8. There is a variant that also turns each byte of an ill-formed sequence into U+FFFD, wellFormedVisibleText, and I use it for the season name here. I add a comment saying why this field needs it. The semikv writer's season line needs the same treatment. Names in the table rows keep visibleText.

For the tables, drivers and teams now call driverRows and teamRows, which build a full vector of StandingsRow before table writes anything. The old row building took its cells from each standing's own results or rounds vector, so a row's cell count followed that vector and not standings.rounds. I switch the shared row code to per-standing functions, driverRow and teamRow. They walk standings.rounds by index and ask the standing for round i through in(i), so a row probably always has as many cells as there are round headings. Then table becomes a template over the standing type. It takes the standings vector and a plain function pointer, and makes each row just before it writes it. A function pointer is enough because both row makers are free functions with the same shape. driverRows and teamRows stay, now built on the per-row functions, since other writers may still want whole tables.

Tests should check three things. A season name with ill-formed bytes comes out as well-formed UTF-8 with U+FFFD in both the text and semikv reports, while a clean name stays the same. Text table output for drivers and teams is byte-for-byte what it was for ordinary data. A row for a standing with fewer results than rounds still gets one cell per heading; what in(i) gives for such a round still needs a look.